Money fields accept negative values today. A dropout refund amount, a debt or repayment amount, the subject-2 and subject-3 commission amounts, and the wage commission ratio all take entries like "-300" as valid. Each of these should reject a negative value with a clear message that points to the field, so that bad negative figures never get stored or computed.

Right now checkDropout rejects an empty tkje and one that Money::parse cannot read, but "-300" parses fine and gets through. saveDebt, saveRepayment, saveCommissionAmounts and buildWageList have the same gap: they check only that the value parses. The fix is to keep the parsed value instead of discarding it, and compare it against a default Money(), or against 0 for the ratio. Each failure carries a field-specific message and the same edit control that the parse error uses, for example Edit5 for the dropout amount. The check runs after the parse check, so garbage text still gets the "wrong amount" message. Zero is allowed, since only strictly negative values fail.

This needs a kDropoutAmountNegative text. The dropout test table should gain a "-300" row that expects that text on Edit5. The commission test should confirm that a negative subject-2 or subject-3 amount fails before anything is stored, and that a negative ratio is rejected.